When a settings file named on the command line is a device or a named pipe rather than a regular file, the CLI tries to read it and can hang forever waiting for a writer. Such a path should be refused up front with a clear notice, and the run should stop.

Right now RunCli hands options.ini straight to LoadSettingsFile, which checks only IsDirectory before opening the file. A FIFO or character device gets through that check, so the open or the read can block for good. LoadSettingsFile can also skip special files by itself, but then all it shows is the generic SettingsFileNotFound notice and the run carries on with defaults. For a file the user named explicitly that is misleading. So in RunCli I check IsSpecialFile on PathArgument(options.ini) first, show a dedicated SettingsFileNotRegular notice naming the argument, and return kExitStopped. The implicit default settings loads still go through LoadSettingsFile's own guard. That guard, the notice itself and the similar input-file check in the conversion path probably need to exist or be added alongside.

Tests should point the ini option at a FIFO and assert that the CLI returns kExitStopped promptly, without blocking, and shows that notice. A regular ini file should still load as before. A missing ini file should still produce SettingsFileNotFound.